In the employee evaluation window, someone else can delete the evaluation the clerk is looking at and enter it again under the same key, with other values. The window still lets the clerk add lines or import criteria for it. Those rows are written under a header that is no longer the one on screen. Each of these actions should instead be refused with the usual "modified by another user" message and write nothing. The clerk can then cancel and reload. This matters because a line has to belong to the evaluation the clerk actually saw.

Right now Table2BeforePost on the lines table does nothing, and Table2AfterPost only recalculates the evaluation's score. pbImportarCriteriosClick runs its INSERT … SELECT into LEVLCION straight away, using the key values taken from Table1. Neither path checks that the EVLCION row is still the one the window read. Suppose another session deletes the header and inserts a new row with the same CodigoOperario, Tipo, Codigo and FechaEvaluacion but a different Observaciones. The key still matches, so the lines go under the other clerk's evaluation without any warning.

The fix is to check the header against the row the window read, using Table1->CheckUnchanged(Table1->RowAsRead()), before any line is written. If the check runs on its own, a delete can still land between the check and the write. So the check and the write have to share a transaction. For the import that is simple: a TGuardaTransaccion on the stack, the check inside a try, HandleApplicationException on failure, then the insert. Lines posted from the grid are harder, because BeforePost and AfterPost are separate callbacks. I keep a transaccionLinea_ member that BeforePost opens when no transaction is running yet and that is owned here (Propia). AfterPost commits it, and a new OnPostError handler rolls it back. If the commit fails, the grid refreshes to show what is stored and the post aborts. The destructor resets the member before the existing transaccionBorrado_ cleanup.

I considered a lighter route: re-reading the header by key without any transaction. It would miss exactly this case, because the key is the same. Comparing the whole row as read is what tells a substituted evaluation from the original. I also considered wrapping every Table2 post in a transaction regardless. That could clash with a transaction that is already open, such as the header delete tracked by transaccionBorrado_. For that reason I only open one when base->InTransaction() is false.

There are edge cases. If Table1 is inactive, empty or still in dsInsert, there is no stored header to compare with, so BeforePost returns early. The window's own posts also change the header: the first line's post writes a score into it through CalcularValoracionEvaluacion. RowAsRead has to reflect that, or else the second line would be refused because of the clerk's own change. The refusal has to reach the session's exception handler so that the standard message text appears, and the grid row has to stay in dsInsert so the clerk can cancel.

In the tests, the delete-and-reinsert done by another session is needed three times now. I move it into a helper, sustituirEnOtraSesion(operario, tipo), and reuse it in refrescarConLineaPendiente. I also need a small RAII fixture that installs DespacharExcepcion as the application exception handler for the duration of a test, so errors reaching the event loop behave as they do in the program. In the tests, errors from CheckBrowseMode are sent to the handler explicitly.

The tests should check the following. In importarCriterios, after substituting a Formacion evaluation for operario 2, importing shows exactly the "¡ El registro ha sido modificado por otro usuario !…" message, and LEVLCION has zero rows for that evaluation. A new lineaDeEvaluacionSustituida test, parameterised like refrescarConLineaPendiente, covers both branches. With substitution, leaving a typed line shows the same message, Table2 stays in dsInsert, and no lines are stored. Cancelling then leaves the other clerk's header intact with Observaciones 'Otra'. Without substitution, two lines in a row post with no messages, Table2 ends up in dsBrowse, and both descriptions are stored in order.